The repair dialog works on only one file at a time. When several files are picked in the file chooser, only the last one is kept. Dropping two files is refused outright. Yet people often have a batch of broken recordings to fix. The dialog should take every file picked or dropped and show how many it holds, for example "2 files: a.avi, b.avi". If a dropped file is plainly not an AVI file, such as a JPEG picture, the dialog should say so by name and still keep the good ones. Folders, web addresses and plain text stay refused.

Today ChosenFileFromSelection walks every selected path but writes each result into the same single ChosenFile, so only the last path survives. It appends ".avi" unless the suffix already matches the AVI extension, ignoring case. The drop handling follows the same single-file idea: the existing test expects a drop of two files to be refused, as well as a folder, a web address and plain text. The command line refuses a second file with "one file at a time". The limit is built into the return type, so there is nowhere to keep a second file.

I am turning the helper into ChosenFilesFromSelection, which returns a QList<ChosenFile> with one entry per selected path. Each entry gets its own extension decision, so a mix like "/d/a.avi" and "/d/b" gives "/d/a.avi" and "/d/b.avi". I considered keeping one ChosenFile and packing several paths into it, but a list keeps each file's path and fileName together and matches how the engine will work through them. The extension rule test becomes a list comparison. For every entry it also checks that fileName equals QFileInfo(path).fileName(), so the two fields cannot drift apart. An empty selection must give an empty list. The folder-with-a-dot case still has to add ".avi" to the file itself, not the folder.

The drop test needs new columns. For chosenName I use the first file's name. shownText holds what the path field shows when it is not simply the first file's whole path; for two files that is "2 files: a.avi, b.avi". refusal holds the start of the message about a file left out. To tell a picture from an AVI file by content and not by name, the scratch ".jpg" files get the JPEG start bytes FF D8 FF E0, while the other files keep "RIFF". A mixed drop of a.avi and pic.jpg should be accepted, keep a.avi, and raise one message starting "pic.jpg: This file is not an AVI file: it is a JPEG picture.". A drop of only a picture is the tricky edge case. The drop is still accepted, because the user needs the message, but no file is chosen and FileName() stays empty. So the drop is expected to be accepted when a file is chosen or when there is a refusal. A folder stays a silent refusal.

Because messages can now appear, the test installs a ModalWatcher that clicks OK. When no refusal is expected, it waits briefly and asserts that no box was seen, so stray messages are caught. When one is expected, it uses QTRY_COMPARE for exactly one message text and reports the actual text on failure.

Other parts move with this. App().Run takes a list of paths, and the help text shows "[file...]". The command-line refusal of two files goes away, and the start-up test checks the "2 files: …" summary. MainDialog will probably need to reach the engine directly, so it keeps a reference. The dialog's menu test also changes: the menu now has two actions, with "Folder for &New Files..." first, so the test checks that entry by text and activates the last action, no longer assuming a single action.

In short, the tests must pin down one result per selected path with per-file extension handling. They must check the summary text for several files, a per-file refusal message for non-AVI content that keeps the rest, an accepted but empty drop when nothing usable remains, and silent refusal of folders, web addresses and text.